The command now refuses a full-power turn whose azimuth change goes beyond a right angle. It shows the same notice as for a zero build rate, writes nothing, and reports this as its own outcome. The fuzz target for the command does not know about this ending yet. It would report such a refusal as a zero build rate, and then fail the check that a non-zero K never gives that ending. The target must treat this refusal as a valid ending, predict exactly when it is due, and keep all its other checks as they are.

Right now the target maps the command's outcome with a ternary: Results becomes Ending::Results, and anything else becomes Ending::ZeroBuildRate. It expects exactly one notice only for that ending. EndingBeforeTheResults predicts the early ending by parsing A1, Q1, K and Q2 in order and converting each with DegToRad. The first bad text gives EConvertError, and a conversion beyond the double range gives EOverflow. Of the converted values it keeps only K, and a zero K means the notice. When no early ending is predicted, it checks that the run did not end with a zero build rate. With a third outcome from CalculateFromTexts, the ternary would call every unreachable turn a zero build rate. The prediction would then say "no early ending", and the fuzzer would report a false failure.

I'm adding an Unreachable member to the Ending enum and a name for it in EndingName. The mapping becomes a switch over all three CalculateOutcome values, so the compiler can flag a case that is missed later. The notice check becomes a single "refused" flag that covers both refusals, because the command sends the same notice for each. I reuse that flag in the branch where no early ending is predicted. There the failure text uses the actual ending name instead of always saying zero build rate.

The prediction needs Q1 and Q2 in radians, not just K. So I'll fill a real TTurnInput, pairing each text with its field, and keep the same conversion order and the same error handling. I thought about working out the cosine of Q2 - Q1 inside the harness. That would copy the margin of -1e-6 and the rule that a NaN cosine is not beyond, and any small difference in how the subtraction or the Cos is done would make the oracle disagree with the command. Calling TurnsBeyondRightAngle on the same input is the documented step itself, so I use it. That is why EndingBeforeTheResults now takes the mode: the check only applies to TTurnMode::FullPowerTurn.

The order of checks matters. The command looks at a zero K first, and the command test confirms that a zero K with a far turn still gives ZeroBuildRate. So the oracle tests K == 0 before the right-angle check. TurnsBeyondRightAngle is documented to raise EOverflow when Q2 - Q1 is beyond the double range, even when each value fits on its own. The oracle has to catch that and predict Ending::Overflow with its message. The command probably throws the same exception from the same call, so the two should agree. This call can also set floating-point fault flags. ClearFaults already runs right after EndingBeforeTheResults, so the check that flags are clear afterwards should still hold, though I'll look at that again.

The header comment lists which endings are allowed and how the oracle picks one. It needs the new refusal added to both places, so the comment still describes what the harness checks.

The expectations should pin down a few things. An Unreachable ending shows up only in full-power mode and only for a non-zero K. It comes with exactly one notice, no written results and an empty message. The other methods never give this ending for the same texts. The existing rule already requires an empty written list for any early ending other than a conversion error. Ninety-degree and hold-inclination runs for turns beyond a right angle must never end refused, and the non-refused branch still checks that.